The ".ms3d" parser disagrees with its own loader. The loader promises that a file which cannot be read or is not a valid model leaves the model unchanged, but the parser empties the model whenever it rejects bad bytes. That can wipe a model that was already loaded and drawing. Bad input should leave any model exactly as it was, and good input should replace its contents. The parser should also be callable on any model from plain bytes, with no file and no GL context, so its checks can be tested directly. The header should spell out these rules.

Today ParseMs3d is a member of the ".ms3d" model class. Its comment says that on any failure the model is left empty. The class's LoadModelData comment, like the base class's, promises the opposite: the model is unchanged on failure. Clear, the only way to empty a model, is protected. So the parser can only run on that one class, and its failure path throws away whatever the model held. I make ParseMs3d a free function that takes the bytes and a Model pointer. It validates everything first and only then frees the old content and installs the new. On failure it returns false and touches nothing, so a fresh model stays empty and a loaded one keeps its meshes.

A free function working through the public members needs Clear to be public. Clear must not delete GL texture names, because it also runs where no context is current, in the destructor after the context is gone. I document that on Clear and on the destructor. After a successful parse every texture is 0 until ReloadTextures runs. ReloadTextures only deletes the names its own previous call made, so clearing the model should not delete names twice. Model is abstract, so the parser cannot build a scratch Model. It probably has to build its arrays locally and move them in at the end. The ".ms3d" LoadModelData and every other caller of the member ParseMs3d still need to switch to the new call.

The checks I am documenting are these. Each section count is checked against the bytes left. Each group triangle index is checked against the triangle count, and each triangle vertex index against the vertex count. A non-negative material index must be below the material count, and a negative one means no material. Bytes after the materials are ignored. Tests should cover each of these with truncated or out-of-range input, asserting false and an untouched model. They should also show that a valid buffer replaces earlier content and that trailing bytes are accepted.